The comment above enorm explains why its fast path for zero or intermediate components gives the same result as the general loop. It leaves out why zero components do not disturb that loop's other accumulators. I want that step stated, and the comment made easier to read.

The comment before enorm claims that when every component is zero or intermediate, the general loop adds only to s2, in index order, and returns sqrt(s2). It justifies the return value in a parenthetical that covers both the "s2 != 0" branch and the all-zeros case. It never says why a zero component leaves the small-component state untouched. A reader could wonder whether zeros reach s3 or x3max and so spoil the equivalence the fast path depends on. The missing step is that a zero changes neither s3 nor x3max. I still need to check that against the loop's branch conditions above before I write it down.

The fix is only to the comment. I add the step and turn the parenthetical into ordinary clauses, so that sqrt(s2·(1 + 0)) and 0·sqrt(0) read as consequences. The code does not change, so no test is needed. The existing tests that compare the fast path with the general loop still cover the claim.